Collection tiles re-measure the rating star glyphs every time they are laid out or painted. The symbol attributes behind that measurement never change for a given mode, so the repeated work is wasted on every repaint. I want the star size worked out once for normal mode and once for condensed mode, and then reused. A tile's look and layout must stay the same. The drawing rules the tiles depend on should also be covered by a test, so a later change to layout or painting cannot quietly break them.

Today `CollectionItemController::ratingStarSize()` looks up the symbol text attributes for the current mode: `kCollectionItemTextAttributeSymbolCondensed` or `kCollectionItemTextAttributeSymbolNormal`. It walks the glyphs and takes the ceiling of the widest and tallest one. It does this on every call. Layout helpers such as `ratingsRect()` probably call it more than once per paint, so the same result is computed over and over. The input is fixed per mode, so the answer can be cached. I'll add a mutable two-slot `std::optional<QSizeF> m_starSize`, indexed by `m_condensedMode`. I fill the slot on the first call and return it after that. Two slots are needed because a controller can switch between normal and condensed mode, and one cached value would be wrong after a switch.

I could fold the size into the `m_textAttributes` hash cache, or add explicit invalidation. Both cost more than they give while the attributes really are constant. The comment on the member states that assumption. Whether anything like a theme or scale change can rebuild the attributes still needs a look. If something can, the cache would go stale and would need clearing there too.

The test is meant to pin down drawing behaviour, so the cache cannot hide a change in it. Outside the main window there is no host, and the selection outline uses `collectionSelectionGradientStartNonMain()` at the tile's left edge. An unselected tile stays transparent at that spot. The top label tab rises at the left and stays only as wide as its text. In a condensed 200×120 tile with no laps or equipment text, the stars are drawn last: their right edge is at 191.5, and they start at least 4 past the tags. A tag button cut to a 10×16 space is dropped because it would be narrower than it is high. One cut to 25×16 is kept at its full 25 width.